On the puzzle screens, a player can start a first step, erase it, and then correctly claim that the problem has no solution. When they do, the praise can appear beside a leftover empty first-step row. After a right claim, the first-step panel should stay hidden. On the three-number screen, the first-step labels should be cleared as well.

The sequence that matters is: pick a number, click an operation so the first-step panel appears, then erase. The erase should take the panel away along with its row. After that comes a correct "no solution" claim, and the correct image shows. A panel or step label that survives or gets re-shown at that point leaves an empty row next to the praise. The right-claim path probably reveals or keeps the first-step area without checking whether a step still exists. I still need to look at how the erase and the claim handlers toggle first_step_panel and the step_one labels. The fix should be in the claim path: show the panel only when a step is actually present, rather than special-casing the erase.

The test should run on levels 3 and 7, since they lay out their steps differently. First it checks that the panel appears and then goes away on erase. After the claim it requires that correct_image is shown and first_step_panel is not. On level 3 it also requires step_one_label and step_one_black_label to be hidden, because that screen clears its first step.